The configuration dialog has no way to pick the interface language. A user has to edit the LANGUAGE entry in the ini file by hand. The general page should offer a language choice. It should show the current setting, save it, and list each language by its own name so anyone can find theirs.

In TFormConfiguration, FillElements copies each field of TDialogValues into its widget, from the passwords through edDebug, chkBorderIcons and the monitor settings. CollectValues reads the same widgets back. Nothing carries a language setting, so the dialog neither shows nor saves it. I am adding a combo box, cbLanguage, to the general form. Its index is the value: 0 means "system language", and each index after that is one language block. I keep an integer v.language in the dialog values and map it with setCurrentIndex and currentIndex. This fits how the other combos (privacy, volume) are probably handled. The conversion between the ini code, such as "ja", and the index probably belongs wherever TDialogValues is loaded and stored, and that still needs a look.

There are two edge cases. First, SetTranslations clears and refills the list, so it must keep the index across a language switch. Second, item 0 has to save as an empty string. The test should write LANGUAGE=ja and check that the items are listed in their own names with "日本語" selected. It should then save "Deutsch" and the system default, and check that each survives a reopen.